The control panel is always laid out at a fixed width, so in some languages label texts are clipped. English in particular loses text on the measurement labels that show kind names, on the record label, and in the result list's name column. The panel should be wide enough that every label, header and result-list text shows in full in either language. It should still never be narrower than today's default.

Right now LayoutGroups hard-codes the width. It uses ScaleX(200) when there is no scroll bar and ScaleX(184) when the scroll bar is shown. Headers, frames and lists span that width no matter what text the labels hold. Some labels also change their text at runtime: a measurement label takes the name of the kind last picked, and the record label shows REC or its recording state. Measuring only the current window text would therefore miss the widest text. My plan is to measure once, after OnInitDialog sets the texts. For every visible label I take the widest text it can ever show, widen the label when its own rectangle is too narrow, and record its left edge plus that width. The result is stored as m_nPreferredWidth and exposed through a PreferredWidth() override, so the main dialog can size the panel to fit. LayoutGroups then uses the larger of the default and the preferred width, and takes off ScaleX(16) when the scroll bar is shown. Result-list columns need the same care, so the name column is fitted to its row names and each column is kept at least as wide as its heading. A small VisibleLabel helper returns a visible label's rectangle in panel client coordinates.

The existing tests have to compare against PreferredWidth() rather than Dx(200) and Dx(184). A new test should load the English resource DLL and check that no text is cut in either language.